Resource types in the types layer currently have to declare a virtual that returns a CResource, even though the resource classes live in the resources layer. This ties the two layers together in both directions and gives the base class a do-nothing default returning null. Callers also wrap raw owning pointers by hand. Creating a resource from a type should stay with the resources layer, hand back an owned object, and no longer need the types layer to know about resources.

Right now CResourceType declares a virtual CreateResource() that returns a raw CResource*, and its base version returns nullptr. CFolderType, CMpegAudioType, CPlayListType and CUserType each override it, and the header comment says the resources layer defines those overrides. So the types layer forward-declares CResource while its implementations depend on resource classes. Callers wrap the result in a unique_ptr themselves. The add-file command even needs a separate fallback to `new CFileResource()` when no type matches. I'd rather drop the virtual completely and put a free factory in the resources layer. It takes a CResourceType* (null included) and returns a std::unique_ptr<CResource>. That keeps the dependency running one way and makes ownership explicit.

So I'll remove the overrides from these type declarations, the base declaration, its nullptr definition, and the CResource forward declaration. The definitions of the overrides elsewhere also have to go. Every caller moves to the new function: CResourceArray::Serialize, the CLI add-dir and add-file commands, and the tests. A test should check that a folder type yields a CDirResource, that a null type yields a plain CFileResource, and that the built-in ids still round-trip through serialization.